Three index-cache tests each build the same fixture by hand: they open the rows table, append 3 000 rows belonging to loans 100 through 199, and in two of the tests then save version 1 of loan 7. The copies have started to drift. Only one of them still carries the note explaining why those loan numbers matter, namely that their keys sort before loan 7's in the tag. I want this setup written once, with that explanation attached to it, so the tests stay in step and each test body reads as the behaviour it actually checks.

Right now ASaveAppendsToTheIndexCacheAndNeverWritesItAnew and SavingALoanReadsTheCacheOnlyAroundItsOwnEntries each open a scoped Database on the temp folder. Inside that scope each one opens "Trans.dbf" with RowSchema(), appends 3000 records whose LOANNO is 100 + index / 30, and calls SaveLoanVersion(database, 1). When the scope closes, the database is destroyed. ACacheAnotherProgramWroteAnewIsAppendedTo does the same appending but then keeps using that database for its own loop of 24 saves. Only the second test has the comment saying these keys come before "7". That fact is the reason the fixture exists, because the cache reads around loan 7 have to skip past other loans' entries.

I'll split the fixture into two file-local helpers that sit after TrimmedCopy. AddRowsOfOtherLoans takes a Database& and does only the open and append. That way the third test can call it while keeping its own database and save loop. SaveLoanBesideOtherLoans takes the folder, builds its own Database, calls the first helper, and saves version 1. The database is a local of that function, so it is destroyed when the function returns, the same point at which the old braces ended. That matters for the second test, which removes the cache right afterwards and expects SavedLoanVersion to rebuild it. One helper that always saved would not fit the third test. A fixture class would be heavier than this file needs. I'll put the "keys come before loan 7's" note on the helper comment so it applies everywhere the helper is used.

There are a few things to get right. The record count, the division by 30 and the offset of 100 must stay exactly the same. That gives 30 rows each for loans 100 to 199, and the tests' byte and read-range expectations probably depend on that layout. The lambda must still capture nothing. The helpers have to be defined before the first TEST that uses them, and they depend on RowSchema, AppendRecords and SaveLoanVersion already being declared above that point. That ordering still needs a look.

No new test is needed, because this is a refactor. The check is that all three tests pass unchanged. In particular the first test must still find a non-empty cache before version 2, and the second must still see version 1 after the cache is deleted. That confirms the helper leaves the same files on disk and has closed the database before the caller continues.